The "Files" tab in the output pane is an empty panel. Users need a working file browser there, with a local side and a PLC side, so they can browse folders and move files between the PC and the PLC without leaving the IDE.

Right now auxiliary_wnd_c creates the "Files" tab as a bare wxPanel with id 133. It adds it to the notebook after the Errors and Output pages, and nothing else touches it. A real browser pane is being written as its own class, files_tree_pane_c, in a new files_pane module. It builds per-side toolbars and list controls, and it probably talks to an sftp session for the PLC side. So the header should store that type instead of wxPanel. In the header a forward declaration is enough. The full include goes only in the source file that constructs it, which keeps wx tree and list headers out of every file that includes the auxiliary window.

I also want a files() accessor, like tabs(), so menu handlers and connection code can reach the pane. For example, they could refresh it when a connection opens. It returns a reference, which assumes files_ is always built in the constructor, and it is. A test should check that the third tab is the files pane and that files() gives back that same object.